Per-channel statistics are gathered on every sample of a download, and they cost more than they need to. The per-sample update and the raw sum should be cheaper. The reported minimum, maximum, mean and middle values must stay the same, and the raw sum must stay exact.

Today AddChannelStatistics stores into ValueMin and ValueMax on every sample through std::min and std::max. Those fields are long double, so each sample pays for an 80-bit store whether or not the extreme changes. The channel statistic struct is also changing: RawSum becomes a std::uint64_t. That keeps the sum exact and removes an 80-bit load and store per sample. I will write the value updates as plain comparisons that store only when the new value goes past the current extreme, and note why in a comment. The `value < c.ValueMin` and `c.ValueMax < value` tests keep the same results as std::min and std::max for ordinary values.

With RawSum now an integer, FinishChannelStatistics would compute RawSum / Count as integer division. That truncates before std::nearbyint runs and changes MeanRaw. So I cast RawSum to long double before dividing, which keeps the rounding to nearest. A test should check a channel whose raw mean has a fractional part above one half, to pin that MeanRaw rounds up and does not truncate. It should also check that the minimum and maximum of a channel's values are still reported correctly.